The exact data size reported for a block in the listing and handed to the decoder is too small. Lines that do not look like full-length lines, such as a short final line, are left out of it. The block result also does not say whether the data was properly ended. Sizes should cover every data line, and the result should report termination.

In `DataScan::Run`, each line's expected encoded length is computed from its first character under both alphabets (`eU`, `eX`). Only when one of these is below `run` does the loop bump `count`, add to `sum`, move `last` and call `tally.Add`. So `tally.bytes` and `tally.dataEnd` only ever reflect lines that pass the full-length test. A short trailing line, which is normal at the end of a block, never reaches the tally, even though the comment says the tally is the exact size for the listing and the decoder. The `count`/`sum`/`last` heuristics are meant for detecting the data region, so they should keep their filter.

I'll call `tally.Add` unconditionally, right after `p` advances, and leave the heuristic bookkeeping inside the condition. `Result()` then also copies `data_.tally.ended` into `b.ended`. The tally probably sets that when it sees a terminating line, which before this change it never got to see. `SectionBlock` needs an `ended` field if it lacks one, and `tally.Add` must cope with zero-length or terminator lines. Tests should check the byte count of a block whose last line is short, and that `ended` is true only when a terminator is present.